The specificity window and its printed report each spell out the results' captions and fields in their own hard-coded way. The window builds its labels by hand, and the report is fed from a separate staging structure. The two can drift apart: a caption renamed in one place stays stale in the other, or t prints differently from how it is displayed. I want one shared description of the results that drives both the window and the report. The tests should prove that the window's captions and the printed t match what the user sees.

Right now Spec::creaSchedaDati places every caption and result label by hand. Gruppo A and Gruppo B go in the header row. Media, the confidence-limit caption spanning three columns, Inferiore, Superiore and s² go in columns 0–2, and F, GdL, t and P go in columns 4–5. Separately, the report path builds a DatiStampaSpec and feeds it through SpecStaging with its own TestiRisultatiSpec fields. Nothing ties the on-screen text to what gets staged. I'll move the layout into SpecCalc as a description: RisultatiSpec for the single results, and a groups sheet for the two columns. Its value-less "Limiti" row introduces the rows beneath it. DescrizioneSpec then bundles the table names, the extra fields (NDETA, NDETB, GIUDIZIO) and the data columns. The window builds Frame5 from that description, and the report reads the same rows, so the captions cannot drift. I prefer this to keeping the hand layout and adding cross-checks, because the check would just be a second copy of the strings.

The window test needs to pin each caption by object name. LblColA, LblColB, LblMedia, LblLimiti, LblInferiore, LblSuperiore, LblS2, LblF, LblGdL, LblT and LblP must all exist with their Italian text. findChild must not come back empty, and the name should be reported if it does. The zero-variance case is the tricky one. The window shows T as "0", so the staged report's T field must also print "0" and not some reformatted number. I'll scan stagingReport(1).Risultati for T and compare. The calc tests switch to the generic TestiRisultati keyed by name.